When a file is replaced in place inside a folder whose default ACL gives the owner no write permission, the replacement ends up read-only for its owner. The original had owner write, so it should keep it. Otherwise the owner can no longer edit the file normally after saving.

Right now the replacement path creates the new file, fchowns it to the old owner and group, and then copies the attributes. The new file takes its initial permissions from the folder's default ACL. If that ACL is something like "u::r--,g::r--,o::---", the owner entry has no write bit. The existing helper AddOwnerRead only ever adds S_IRUSR, so nothing restores S_IWUSR. I'll generalise it to AddForOwner(bits), which fstats the file and sets the missing bits through fchmod on the permission bits. With an ACL present, that touches the owner entry and leaves the mask alone. AddOwnerRead becomes a thin wrapper around it. Because the check is now "all requested bits present" instead of "read bit absent", the read case behaves the same as before.

I call AddForOwner(S_IWUSR) right after fchown and before CopyAttributes. That way, when the original's own ACL is copied, it still overrides this bit, and a file whose original was meant to be read-only keeps that. The existing "read-only" rows in replacementKeepsAclAndAttributes should still hold and will confirm this. I'll add one new row to that test. It has the default ACL "u::r--,g::r--,o::---" and the original ACL "u::rw-,g::r--,o::---", and it expects the result "u::rw-,g::r--,o::---" with mode 0640.